Decompressing zlib payloads is slower and more memory-hungry than it should be. Inflate writes into a small fixed buffer, then appends each piece to the output vector, so every byte is copied twice and the vector reallocates repeatedly as it grows. Output should be inflated directly into its final storage. The existing guarantees must still hold: never keep more than the declared raw size, still count all produced bytes so a size mismatch can be reported, and do not let a false, huge declared size cause a huge allocation.

Today `Inflate` points zlib at a local `kInflateChunk`-sized array each round. After each `inflate` call it inserts the produced bytes into `data`, but only while `*total + produced` stays within `rawSize`. `*total` always accumulates so the caller can detect a mismatch. The costs are an extra memcpy per chunk and vector growth driven by repeated inserts. One subtlety: when a chunk would cross `rawSize`, the whole chunk is dropped, so `data` ends on a chunk boundary. It does not end at exactly `rawSize`.

The obvious fix is to `resize(rawSize)` up front and inflate in place. But `rawSize` comes from the input, and trusting it blindly lets a small payload request up to 4 GiB. So I cap the first allocation at what the payload can possibly produce. Deflate can't expand beyond 1032:1, so `payload.size() * 1032 + 1024` is a sound ceiling, computed in 64 bits. If the output fills the vector and `kept` is still below `rawSize`, I double it, again capped at `rawSize`. Once `data` holds `rawSize` bytes, further output goes into a scratch `overflow` array and only bumps `*total`. Because `avail_out` is a `uInt`, each in-place window is capped at 1 GiB. At the end I `resize(kept)` so slack from the estimate or the doubling is trimmed. Now `data` keeps exactly the first `min(actual, rawSize)` bytes instead of stopping at a chunk boundary. Callers probably treat any mismatch as an error anyway, but that still needs a look.

Edge cases: with `rawSize` of 0 the vector starts empty and everything goes to `overflow`. Otherwise the initial size is at least `min(rawSize, 1024)`, so the doubling never starts from zero. Tests should cover output of exactly the declared size, output larger than declared (data truncated to `rawSize`, total correct), and output smaller than declared with a very large `rawSize` (small allocation, data trimmed to actual length). They should also cover output large enough to force several growth steps.